The print path keeps its module-wide state in separate globals spread across several files. These include the spool-status window and its progress bars, the engine library and module paths that the engine reads while a job runs, the palette RGB table, the page grayscale flag, the copies recording and the bound output device. Each file owns and reaches its own piece through its own accessor. That makes it hard to see what state a print job leaves behind, and hard to reset or reason about it in one place. I want all of it gathered into one print-path state, with no change in how printing behaves.

Today the spool window file keeps a file-local `SpoolWindow` struct and a `g_spool` instance. It holds the dialog handle, the copies and page bar handles, and the two bar ranges. `spool_window_procedure` records the window on every message and builds the bars on `WM_INITDIALOG`. `open_spool_window` sets the ranges before `CreateDialogParamW`. `end_spool_window` destroys the window and resets the struct. The header comment explains why this has to be module-wide: the dialog procedure gets no context pointer, since the last argument is 0. That reason stays. What changes is where the state lives.

Other print-path globals are scattered the same way. The raster driver has `g_engine_library_path`, and the module list has `g_tone_module`, `g_row_encoder_module`, `g_ink_module` and `g_ink_modules`. Behind accessors sit `palette_rgb_table()`, `page_grayscale()`, `copies_recording()` and `bound_output_device()`. Each is a separate static with its own lifetime and owner. I am moving them all into one `print_path_state()` object declared in `output/print_path_state.h`. This file then reads `print_path_state().spool` as a `SpoolWindowState`, whose fields keep the names the old struct had.

I keep a single accessor function rather than a plain extern global. It gives one access point, and it can be a function-local static, which probably avoids initialisation-order trouble between files. I also considered threading a context pointer through the spool dialog's lParam. But the other functions, such as `step_spool_page_bar` and `set_spool_page_range`, are free functions with no handle to pass, so a shared state object fits the existing call shape better. I also drop the thin wrappers like `bind_output_device` and `palette_rgb_table()` and index the state directly, so there is one way in.

The ordering subtleties in this file must survive the move. The procedure assigns `spool.window` before it checks the message, so `open_spool_window` can test `spool.window` right after `CreateDialogParamW` returns. `open_spool_window` calls `end_spool_window()` first, which does `spool = {}`. The ranges must be written after that reset, and they are. I take the reference before calling `end_spool_window`. That is fine because the reference points at the persistent state object, not a copy.

The engine paths need the same care. `job.engine_path` and `modules.ink_modules` hold raw pointers into strings and an array that must outlive the job. So those strings now live in `engine_paths` inside the shared state. The ink module array becomes a container whose `data()` is handed out, holding the ink path followed by a null entry. The raster driver's destructor still clears the bound device only if it points at itself.

Tests should pin down four things. Opening the spool window with one copy creates only a page bar at the first position, while two or more copies create both bars. Ending the window clears every handle, so later step calls do nothing. Engine path pointers stay valid after `fill_job_params` and `fill_module_list` return. Indexed and RGB row conversion should give the same output as before. Nothing else in behaviour should move.